When the INS country selection form writes the officer log entry, it copies values from elsewhere into the log record: user name, officer name, facility code and description, log code description, dorm code and description, the new log number and the composed entry text. If any of these is longer than the column it lands in, the entry cannot be saved. Values copied into a record should be cut to fit the destination column, so the log entry still gets written. This should behave the same way as the other places in the booking code that copy values into records.

Today the form has its own small helper, setField, in an anonymous namespace. It looks up the field by a Latin-1 name and calls setValue with whatever QVariant it gets. FormShow, SetLogInfo, SetDormInfo and SaveEntry all write through it into dtmKarrow's qryOfficerLog. The values come from other places: dtmAccess, the dm.xs* globals, CfgLog rows, the dorm query, GetNextNumber and MakeLogEntry. Nothing checks their length against the target column. A long facility description, officer name or dorm description can therefore get in the way of the append/post sequence, and in SaveEntry that happens inside the transaction around log.post().

The cause is not specific to this form. The same setField helper, with the same plain setValue behaviour, exists in several other booking and incident units: AddCaseRec and AddCharges, ImportArrestCharges with its copyColumns, and the incident code. The incident unit does not show the behaviour I want either. In copyEventPerson it calls setValue on the field, just as setField does. So none of the callers cut a value to fit.

I could change this file's local setField to call setValueCutToColumn and stop there. But that leaves four or more near-identical helpers, and they would drift apart. Some take const char *, some take QString, and now one would truncate while the others don't. I would rather have a single shared function, setCopied in hv::db, declared in platform/db/copiedvalue.h. Every unit can then drop its private setField and call that. Its name says what it is for: it writes a value copied from elsewhere and fits it to the column. In this file that means adding the include and a using-declaration and deleting the local helper. Every call site keeps the same argument order, so only the name changes. The other units need the same treatment. One of them passes QString names and QLatin1String(bond.column), so the shared function has to accept both a C string and a QString name.

A few cases need care. DATE and TIME are written as QDateTime values, with TIME anchored on 1899-12-30. Fitting to the column has to leave non-string values untouched, or those fields break. The dorm values come straight from a result row as QVariant and may be null; a null has to stay null and not turn into an empty string. LOGENTRY is the composed log text. If that column is narrower than the entry, cutting means part of the entry is quietly lost. That is better than a failed save, but it is a visible change in behaviour, and I probably need to check the column width against what MakeLogEntry can produce. JAILLOGNO comes from GetNextNumber and should always fit. If it ever were cut, the value inserted into JL_KR_XREF would not match, so it is worth a look.

The rest of the form stays as it is: the CELLKEY check before SetDormInfo, the transaction, and the cross-reference insert all keep their current shape. Only the way values land in the log record changes.

A test should open qryOfficerLog against a table with a known narrow column, for example FACILITY. It should set a description longer than the column and check that the stored value is exactly the leading part that fits and that post succeeds. It should also check that a value that already fits comes back unchanged. Further checks: DATE and TIME round-trip as the same QDateTime values, a null dorm code stays null, and a string at exactly the column width is not shortened.